When the main window is restored to its saved geometry, the only check is that some part of its title bar still touches a screen's available area. A window saved larger than the screen it now lands on, or with its title bar mostly off the edge, is restored as it was. It may then be bigger than the display, or held by only a sliver the user can hardly grab. The restored window should fit the screen it appears on, and its title bar should be fully reachable there.

Right now `placeAt` builds a 24-pixel-high strip along the top of the saved geometry. If any screen's available geometry intersects that strip at all, it calls `setGeometry` with the saved rectangle unchanged. Otherwise it resizes the window, bounded to the primary screen's available size. So a single pixel of overlap counts as "reachable", and nothing stops a window from being larger than the screen it ends up on.

I'll keep the fallback for the case where no screen sees the title bar, since that still means the screen it was on has gone. Instead of stopping at the first screen that intersects, I'll pick the screen whose available area shows the largest part of the title bar, computing the area as qint64 to be careful. On that screen I bound the size to its available area. I clamp x so that a grip of at most 160 pixels of the title bar's width is on the screen; I take the smaller of 160 and the width, so a narrow window must be wholly within the screen's width. I clamp y so that the full title-bar height sits between the top and the bottom of the area. Because the size is already bounded, the clamp ranges can't invert: `right()+1-grip` is never below `left()-width+grip`. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. This needs `<algorithm>` for std::clamp and std::min.

Tests should cover four cases. A window overhanging the screen's right edge moves only until 160 pixels remain on the screen. A window taller than the screen is shrunk. A window straddling two screens goes to the one showing more of its title bar. A window with no title bar on any screen still falls back to the primary-screen resize.